The archive libraries (LHA, ZIP, BGA and the rest) write their report messages as hard-coded English strings. Users running a Japanese setup see English text. The report messages should follow the library's configured language, so that each message reads in one consistent language.

Right now Report only offers Line, which takes CP932 text, and Utf8Line, which converts UTF-8 to CP932 first. Every library builds its English sentences inline, like "Cannot read " + path or "Stopped.", so nothing can be translated. The same sentences are also copied across libraries in slightly different forms: "deleting:" in one place, "Deleting" in another. I want one shared message table whose entries each carry their language forms. Then Report needs a way to print a message from that table with its arguments filled in. I am adding Say for arguments that are already CP932 and SayUtf8 for arguments that are UTF-8, the same split that Line and Utf8Line have. That way callers don't have to convert paths themselves. The header pulls in platform/Messages.h for the Msg type.

Some call sites don't print a full line: they add a suffix like the BGA ratio, or a reason that comes from the parser. So a helper that returns formatted CP932 text, and reason translators, are probably needed too. Those belong in LibMessages.h, not in Report. Each library has to switch its literals over, and duplicates have to collapse into one message. Tests should check argument order in messages with two arguments, like the named-reason message. They should also check that an empty argument list gives the bare text, and that a UTF-8 argument with characters CP932 lacks still comes out the same way Utf8Line would produce it.